The loop that copies every row of one operator table into a newly created result table is written out twice: once for storing a result in order, and once for a cursor command's INTO import. A fix to one copy could miss the other. There should be a single shared row-copy routine that both callers use. Its behaviour stays the same: a failed row is cancelled and the error still propagates.

Right now TKSTAO::StoreInOrder and TKSTSQLCursorCommand::Execute each walk the source with First/Eof/Next. For every row they Append on the target and copy each field by position through CopyField(i, source, i). They then Post, and on any exception they Cancel and rethrow. The two blocks are identical. The natural place for this loop is TKSTOperatorTable itself, as a non-virtual member built only from its own pure virtuals. That way every concrete table gets it without overriding anything. It has to assume the source's fields are in this table's order, and I'll say so in the comment. It starts from source.First(), so the source's cursor position is lost, just as it is today.

The callers keep their own outer handling. StoreInOrder still calls DeleteTemporary on failure, and Execute still wraps EKSTException as kErrIntoImport. A test should check three things. First, the rows and field values arrive in order. Second, an empty source adds no rows. Third, a CopyField or Post failure partway through leaves the failing row cancelled, earlier rows posted, and the exception propagated.